The source files are not formatted consistently. Most of the project follows one style, but some spots drift from it. Access specifiers have no indent. Some long statements are wrapped early, although they would fit on one line. Trailing comments are aligned differently from file to file. Short case labels are squeezed onto a single line in some places.

I want the whole tree, this render test file included, to match one project-wide format. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

In this test file the Render fixture's protected specifier sits at column zero. Every other file I'm touching seems to use a two-space offset there. In SpriteCentreTexelLandsOnThePosition, the per-pixel assignment of p[0] through p[3] is split across two lines. At the wider column limit the rest of the tree now uses, it fits on one.

The trailing comment after the red eqA spriteDraw call in BatchDrawsBackToFrontStableForEqualDepth is padded to line up with the comment two lines above it. Alignment doesn't reach it, so it should drop to the standard two-space gap. The other files need the same treatment: re-joined long calls, case bodies moved onto their own lines, and re-aligned member comments.

This is whitespace only, so nothing about behaviour changes. I'm not hand-tweaking each site. I'm reformatting the whole tree under one formatter configuration so the result can be reproduced and enforced. That is probably a single shared config file, which I still need to confirm exists and holds these settings.

The edge cases worth checking are that no token moves across a line in a way that changes meaning. In particular, the comma-expression pixel assignment has to stay a single statement inside the loop body. No new test is needed. The existing render tests should pass unchanged, which shows the reformat touched layout only.